The image-reading routine names its JSON parameter `spec`, but that object is just one entry under the profile's `images` section, keyed by the image stem. The name suggests a whole specification and makes the function harder to read next to its `where` prefix ("images." + stem) and its error messages. Please rename the parameter so it plainly says it is one image entry. Nothing else should change: formats, file loading, synthetic sizes, the S2/S3 loader choice and every error message stay exactly as they are.

`ReadImage` takes the profile folder, the image stem, a JSON object, a seed and an output `ProfileImage`. It reads "format" (default "srecord", otherwise only "coff" is accepted), then either loads "file" relative to the folder or builds synthetic bytes from "synthetic_bytes", capped at 1 GiB. For S-record images it treats stems starting with "Loader" as S2 loaders unless "s3" is set. All of that reads from the parameter called `spec`. The format, file-name and synthetic-size error text is already built from `where`, which is "images." plus the stem, so those messages treat the object as one entry of `images`. The parameter name is the only thing that says otherwise.

I am renaming `spec` to `entry` throughout the function body. That covers the format lookup, the "file" check and read, the "synthetic_bytes" check and read, and the "s3" flag. I am keeping the signature's position and type and leaving the error strings alone, so callers that pass the argument by position need no change. A wider reshuffle, like splitting the file path and synthetic path into helpers, is tempting but would mix a behaviour-neutral rename with structural change. I keep this to the name only. I still need to check that no other declaration of `ReadImage`, such as one in a header, spells the old name in a way that would confuse readers. A header parameter name does not affect compilation, but it should match.

Since behaviour stays the same, existing tests around image reading should pass unchanged. Useful cases to confirm are: an unknown format error, a non-string "file", an unreadable file, a synthetic size over the cap, and the S2 versus S3 choice for a Loader stem.